The synthetic scene renderer (renderScene, SceneOptions, CameraPath) lives among the test support helpers under the testing namespace, although it is really a data generator. It should sit with the generators and under their namespace, with every test that renders scenes still building and running unchanged.

Today this test file includes support/SyntheticScene.hpp and pulls CameraPath, renderScene and SceneOptions from tessaron::testing. readTextFile and TempDir come from the same namespace, and they are real test support. The scene renderer is not. It produces photo sets, so it belongs with the generators. The header is probably moving to generators/SyntheticScene.hpp, with its contents in tessaron::generators. I can't keep a forwarding header or namespace alias, because that would leave two names for one thing. Instead I repoint the include and the three using-declarations. TempDir and readTextFile stay as they are.

Other consumers have to follow. The COLMAP, Trevik, pipeline real-run and quality-run tests call the function fully qualified and need the new prefix. The viewmodel and view tests sit inside tessaron::testing, so they need a local using of generators::renderScene. There is no behaviour to test beyond the existing suites compiling and passing. The build files probably also need the generator source listed in its new place, which I still have to check.